When the tool life list needs every tool's sums before it can show anything, the window freezes under a wait cursor until the database answers. This happens with a filter on the figures (wear range, dormant, never used), and when a sort, print or Excel export needs the tools not yet paged in. On a large database this can take a long time, with no progress shown and no way to stop. These reads should show a progress box the user can cancel. Cancelling should leave the list, its filter boxes, its tab and its sort arrow exactly as they were.

Today `rebuild` sets a wait cursor and then branches. When `pageable(m_filter)` holds, it reads a first page through `next` and hands that reader to the model. Otherwise it calls `read(m_filter, rows, &error)` right there on the GUI thread. `BotPrintClick` and `BotExcelClick` call `m_model->fetchAll()` and ignore its result. A sort on a paged list probably pulls the remaining pages one by one inside the model, also synchronously. So the costly case, where every tool's sums are needed, blocks the interface, and nothing can stop it.

A helper, `readWithProgress`, already runs work on the `kDbFalquinas` connection behind a progress box. It returns an outcome of Done, Cancelled or Failed. I'll route both costly reads through it. The first is the non-pageable filter. The second is "the tools after the pages read", which a sort, a print or an export needs. The pageable first page stays as it is, since it is cheap, and the wait cursor now covers only that branch.

For tests I won't call the helper directly. I'll keep a replaceable `BackgroundRunner` that `setBackgroundRunner` installs, with the progress read as the default. A small `readAll` wraps it. It picks the label by kind ("A calcular a vida útil dos clichés ..." or "... dos desenhos ..."), reads into a local vector, and appends to `rows` only on Done. A stopped or failed read may have delivered part of the rows, and half a list is worse than none. While the progress box spins, its event loop can deliver edits and clicks that would call `rebuild` again. So I'll set `m_reading` around the run and have `rebuild` return false while it is set.

Cancelling a filter read means undoing what `readFilter` already did. I'll save `m_filter` before reading the boxes. On Cancelled I'll restore it and write it back into the boxes with a new `showFilter`. The tab may have changed too, so I'll take `m_kind` back from `m_model->kind()` and set `NBTipo` under a `QSignalBlocker`, so `kindChanged` doesn't fire a fresh rebuild. A Failed read still falls through to the existing message.

For the paged case I'll build a `rest` reader beside `next`. It copies the filter with `numberAfter` set to the last number read and runs `readAll`. It shows the error itself on Failure, because the model has no way to. It returns true only on Done. The model needs to change as well. `setPageReader` must take the third reader and use it for the tools left. `fetchAll` must report whether it got everything, so print and export can return early. A sort whose rest read stopped must keep its rows and emit something like `sortStopped`. That sort came from a header click, so the header has already moved its arrow. I'll connect to that signal and put the indicator back to the model's `sortColumn`/`sortOrder`, with the header's signals blocked so it doesn't re-sort, then repaint its viewport. The dashboard's life page has the same freeze in `recompute`. There I'll read both kinds in one progress run and derive the dormant tools from those rows instead of reading twice.

The test should install a runner that records labels and returns Cancelled, with a page size of one. With it in place, the following should hold:
- Clicking the wear column gives exactly one clichés label, an indicator still at -1, and the same rows.
- Printing produces no preview.
- Filling `Edit_Desgaste1` empties the box again and leaves `wearFrom` unset.
- Ticking `ChkNuncaUsados` leaves it unticked.
- With the runner letting reads through, the sort applies, no more pages remain, and all four tools are listed in order.
- On the drawings tab, a figure filter uses the drawings label.